Multipart uploads to the HTTP object store keep every part in memory until the upload completes. When complete is called, the code also copies all parts into one contiguous buffer of the full object size. A large upload therefore needs roughly twice its size in RAM at its peak, and a big enough object fails with out-of-memory. I want HTTP multipart uploads of large objects to work without holding the object in process memory. Parts must still be accepted in any order at their offsets, and nothing should reach the server before complete.

Today HttpUpload collects parts in a std::vector<Bytes>, indexed by part number, and ignores the offset argument to put_part. On complete it checks that the vector has part_count entries. It then reserves total_size bytes, turning bad_alloc into an out-of-memory error, and concatenates every part into that buffer. It compares the resulting size with total_size and sends the buffer as a single PUT. The stored parts are held until they are copied, so peak memory is about the sum of the parts plus a copy of the whole object. That memory pressure is the problem. HTTP has no native multipart, so the data has to be staged somewhere before the one PUT.

I will stage the data in an anonymous temporary file instead of in memory. put_multipart obtains one through std::tmpfile and keeps a dup of its descriptor, then fcloses the FILE so only the raw fd remains. The file stays alive through the duplicate and is cleaned up when the descriptor closes in the destructor. Each put_part writes its bytes at the given offset with pwrite in a loop. The loop retries on EINTR and treats any other negative result, or a zero return, as an I/O error. Since parts go to their own offsets, arrival order no longer matters and concatenation goes away. I could have kept the vector and simply dropped parts_ after copying, but that still leaves the full copy in memory. Streaming from the file through the HTTP client would need changes to Core::put that I would rather not make here.

For complete, I map the file read-only with MAP_PRIVATE and wrap the mapping in a Bytes whose shared owner calls munmap. The page cache then backs the body instead of heap memory. I need to confirm that Bytes has a constructor taking an owner, a pointer and a length, and that Core::put does not hold on to the body after it returns in a way that would break. A zero-length upload cannot be mmapped, so in that case I send an empty Bytes.

Bookkeeping shrinks to a std::vector<bool> written_. put_part checks done_ and grows the vector under the lock, releases the lock while writing, and then marks its index as written. complete requires written_.size() == part_count and no false entries. That catches gaps that the old size-only check missed, because resize filled gaps with empty Bytes and only the later size check noticed. The size check now uses fstat on the file against total_size. A part that lands beyond the expected end, or an overlap, shows up as a mismatch there, or as corrupt content if the sizes happen to line up. abort only sets done_, and the file goes away with the object.

There is an edge I accept: a put_part racing with complete could still be writing after complete has checked the flags. It would then be missing from written_, so complete reports parts missing rather than sending partial data. The new headers I need are sys/mman.h, sys/stat.h, unistd.h, algorithm, cerrno and cstdio.

Tests should cover several cases. Parts submitted out of order must produce the correct object. A missing middle part must fail with "parts missing". A wrong total_size must fail with "size mismatch". A zero-byte upload must succeed. put_part after complete or abort must be rejected. A large upload should ideally complete without heap growth proportional to its size.